The slot tiles tell too little. When a unit ends, the tile does not keep saying how the last unit went once the slot is back to waiting. When a port is busy, or two slots reach the same device, the tile cannot say who holds it or which slot it clashes with. In no state does it tell the operator what to do next. We want a short "last unit" line that stays until the next unit starts, plain wording for busy and shared ports, and a one-line hint for every slot state, so an operator can work the bench without guessing.

This text class builds the operator wording: `motivo` gives the reason a unit failed, `dettagli` gives the detail lines, and `porta_inutilizzabile` gives the unusable-port message. Nothing here sums up a finished unit for a tile, names what blocks a port, or turns a slot's `QuadroPosto::Aspetto` into advice. The core is starting to fill `ultimo_esito` and `consiglio` on each picture, and the bench test expects a slot that waits again after a timeout to show "Ultima unità: FALLITA · Errore TIME OUT · unità programmata in parte…" with the hint "Collegare un'unità". So the sentences belong here, next to the existing failure wording, and not spread across the core.

There is also a small flaw in `motivo`. It trims only at the very end, after the "unità programmata in parte" note has been appended. Trailing whitespace in the base text therefore sits before the " · " separator. I will trim the base first, then append the note, so the separator always has one clean space. The new last-outcome line reuses `motivo` after "FALLITA · ", so this matters more now.

For the last outcome there are three cases. A successful unit gives OK. An interrupted unit that wrote nothing is INTERROTTA, not a failure, because the unit is untouched. An interrupted unit that was partly written is a real failure and takes the full reason, so the operator knows to reprogram it. For a busy port I will name the occupant when known and fall back to a generic "another program" when the name is empty. For a shared device I will name the other slot's number, and fall back to a generic line when the number is zero or below. The per-state hint switches over every `Aspetto`. `Riuscito` and `Fallito` share "take the unit out". `DaTogliere` gets the longer "leave the slot empty, then plug the next" wording. I keep a trailing empty return in case the switch misses a value. Access, freeing and reconnect hints are separate, because the core decides which one applies. The reconnect hint changes its wording on whether the unit was partly written.

The header needs the new declarations. The core has to call these for each picture. Tests should cover the exact partial-write reason text, INTERROTTA versus FALLITA, both fallbacks, and the hint for each state.